The bound widgets (line edit, combo box, date-time edit, check box) all depend on an old per-widget data link that carries its own field name, reload hook and write logic. Move them onto the shared field link so the linking code lives in one place. The widgets' existing set-source and set-field calls, the field getter, and their reload and revert behaviour must stay the same.

Today BoundEdit holds a FieldDataLink. SetDataSource and SetDataField forward to its separate SetDataSource and SetFieldName setters, reloads go through on_reload, and edits go through link_.Write. The replacement FieldLink takes source and field name together in one Bind call, exposes the current source through Source(), and signals changes through on_data_change. Writing moves into a free WriteField helper. So the widget has to remember the field name itself. I add a field_ member. SetDataSource binds the new source with field_. SetDataField stores the name and rebinds using link_.Source(). That way the two setters can still be called in either order, as they could before.

The same edit applies to the combo box and date-time edit headers, plus the .cpp files that switch to on_data_change and WriteField. The check box .cpp changes too; its header probably needs the same treatment, which I still need to check. Tests should cover calling SetDataField before SetDataSource and the reverse, changing the source while keeping the field, and that a rejected write still triggers Reload.